When the app starts with a session saved from the previous run, it does not sync again until the user acts, and there are no account commands to sign in, sign out or inspect the account. Syncing should resume at start-up, and account commands should be available.

Right now `set_up` prepares state with the keyring token stores and then manages a `sync::SyncHandle`. The comment says a start-up sync task joins that lock, but nothing here starts such a task. As a result, a session kept in the keyring sits unused until some sharing, move or delete path takes the lock. The command table registers app, docs, run, snippet, sharing and suite commands, but no account commands. My plan is to put resuming and the account commands in a new `commands/account` module. `set_up` then spawns `resume_sync_at_start(app.handle())` right after the handle is managed, so the handle exists before the task looks for it. `command_table` also calls `register_account_commands`.

I spawn rather than await so that start-up stays quick even when the network is slow. If no session is stored, the task should probably do nothing. If it fails, it should report the problem instead of failing set-up. Tests should check that a stored session triggers a sync at start, that a missing one triggers none, and that the account commands are registered.